When an op receives a signal whose rank is not 2, the error message today is a combined complaint. Examples are "y must be a float32 or float64 (batch, samples) array" and "y0 must be (batch, samples) of C's batch and precision". These read the same whether the problem is rank, dtype or batch. A wrong-rank signal should get one plain message that is the same across ops, so users see at once that a 2-D (batch, samples) array is expected.

At present, check_forward_call rejects y with a single condition: rank(y) != 2 or a non-real element type. Both cases give the "y must be a float32 or float64 (batch, samples) array" message. icqt_cg_cpu works the same way for y0. There, rank, element type against real_of(C's type), and a batch mismatch with C all lead to one refusal. A user who passes a 1-D signal gets told about precision and batch as well, which hides the real cause. I will split the rank test out and check it first. A wrong-rank input then returns "<op>: expected a 2-D (batch, samples) array". The existing messages stay for the dtype check and, in icqt_cg, for the batch check.

Checking rank first matters for another reason too. dim(y0, 0) should only be read once rank is known to be 2. The same wording has to match the other entry points. These are rms and rms_adjoint, the Python icqt_cg paths (typed, numpy, resident) and mel_adjoint. Tests should pin down that a 1-D and a 3-D signal both get the exact rank message. They should also check that a 2-D array of the wrong dtype, and in icqt_cg a batch mismatch, still get the older messages.